The test helper that answers the backup location dialog always waits a fixed time for the dialog to appear. Some tests need that dialog to take longer, or need a shorter wait. Let tests choose the wait per call, keeping the current wait as the default.

AnswerLocation registers a callback through WhenModalShows. When the next modal window opens, the callback casts it to TFileOperationBox. It then either picks the default place or selects the history folder, and clicks OK. The helper passes no deadline of its own, so it relies on whatever default WhenModalShows uses. A test cannot give a slow dialog more time. It also cannot fail fast when the dialog should appear at once.

I'll add a trailing deadlineMs parameter, defaulting to 5000, and forward it to WhenModalShows as its second argument. That assumes WhenModalShows takes a millisecond deadline there, which I need to confirm. A trailing default keeps every existing caller compiling unchanged. I'm assuming 5000 matches the current wait, so existing tests keep their timing; I'll check that too. The lambda's captures stay the same. A test should confirm that a custom deadline reaches WhenModalShows and that omitting it keeps the old wait.